Today the only way to find out whether another process already has a window listening under a given title is to post it a real message. That message might be acted on. Callers need a way to ask "is someone listening under this title?" that delivers nothing to the target and returns quickly. The title match should be case-insensitive, the same as posting is.

At present, postToOtherProcess looks up another process's window by title and reports whether it could deliver. Its default timeout is 1000 ms. The test already relies on it returning false when nobody listens. It also relies on the title match being case-insensitive, since it posts to "LUMERA title" after listening on "Lumera Title". To detect a listener without side effects, I will post WM_NULL, which no window forwards or acts on. I will wrap that in a small helper with a shorter default timeout of 200 ms, because a probe should not stall a caller the way a real post might. Reusing postToOtherProcess keeps the lookup and timeout handling in one place rather than adding a second window search.

The test should check the probe at two points. Before WindowServer::listen it should be false. After listening it should be true, and I'll use yet another casing, "lumera TITLE". The existing checks should still see only the real messages in w.got, which pins down that the probe itself is never delivered.